Views have no way to be drawn smaller or larger than their own bounds. The side menu needs its content to shrink to 0.7 of its size around its centre when the menu opens, so that the menu's right side (the gold balance, the row arrows) shows beside it and takes taps on every phone size. Today that is impossible. A view should be able to carry a scale around its centre. Its frame should reflect the drawn size while its bounds keep the layout size. Hit testing, point and rect conversion and gesture locations must all agree with what is drawn. Nonsensical scales must be refused.

Right now setFrame always copies the frame's size into the bounds, and setBounds rebuilds the frame around the centre at exactly the bounds size. Frame and bounds can only differ by origin. Scrolled parents already work through the bounds origin, but nothing lets a view draw its contents at a different size. That is why the side menu's content cannot shrink to reveal the menu behind it.

I'll give View a scale that keeps the bounds in the view's own points and makes the frame the scaled rectangle around the same centre. setTransformScale recomputes the frame from bounds times scale, keeping center() fixed. setBounds uses the scaled width and height when it resizes. In setFrame I only touch bounds_ when the size actually changes, dividing by the scale. A plain move then leaves the bounds alone, so a scaled view cannot drift through rounding. I store one scalar rather than a general matrix because the menu only needs uniform scaling. A scalar also keeps the frame a well-defined axis-aligned rect. The setter must reject zero, negatives and NaN, since those would make division and hit testing meaningless. It also returns early when the scale is unchanged.

The harder part is probably in the conversion and hit-test paths. hitTest, convertFromView, convertToView, convertRectToView and gesture locationInView all need to map a superview point into a child by subtracting the frame origin, dividing by the scale and adding the bounds origin, and do the reverse going outward. I still need to go through each of those, along with the renderer and the outline printer, so that they draw and print at the scaled frame. Scale composes through nested views, so conversions have to apply it at each level.

The test should nest a half-scaled view in a scrolled one. It should check the frame and bounds directly and the window rect of a child. A tap must land where the child shows and arrive in the child's own points. A tap where the child would sit unscaled must miss it. A pan's location must go through the same conversion. Setting the scale back to 1 must restore the frame around the same centre. Zero, negative and NaN scales must leave it at 1.